When a grid is grouped by a column whose shown text differs from what the cells store, for example when the application blanks it through the display-text event, rows that look the same but store different values are merged into one group. Ungrouping then gives every row of that group the same stored value, so the original data is silently lost. Grouping and then ungrouping should bring back every row's stored text in every column.

Today TBavStringGrid::Group walks the data rows and starts a new run only when GetDisplayText for the column changes. The node keeps the first row's stored text, and when the grouping ends every row of the group takes that text back. If the display-text handler shows several distinct stored values the same way, say blank, they collapse into one run and all but the first stored value are lost on UnGroup. I could have the node remember each row's stored text, but that would change what a node holds and how ungrouping restores it. It is simpler to also break the run when Cells(col, b) differs from the last stored value. Then a group really does share one stored text, and rows that look alike but hold different texts form groups of their own. Adjacent runs that show the same text become separate headers, and that is accepted.

The test uses summaries and blanks columns 0 and 1. Column 0 is the node column, so it is given distinct texts n1 to n6. Auto-sort for grouping is turned off so the order stays B, A, C, A, B, C. Grouping by column 1 should then give 19 rows: six headers, six rows and six summaries, likely plus one fixed row. After UnGroup, the three columns of every row must match their texts from before grouping.